The viewer drives plug-ins through its own session and parameter-table types. These duplicate what the command-line host and the host-driven tests do. Each of them reads the parameter table twice by hand: once from the library and again after instantiating. Each also passes the beat as two loose floats and times or guards calls in its own way. Now that the host library owns one plug-in session that every front end can share, the viewer should use it too. Behaviour must not change: --set values are still checked before any window opens, and live loading, unloading, resizing, recording and drawing still work. Keeping a third copy of the session logic is what this should end.

Today the viewer keeps its own `tool::HostSession` and `tool::ParamTable`. In `Prepare` it opens a probe session and calls `table.Read(probe.Library(), nullptr, ...)` so the `--set` strings can be resolved before a window exists. `LoadPlugin` chains Open, a library-only table read, `Instantiate(width, height, 0, 0)` and a second table read against the instance, then reads each parameter's value from the instance for every entry in `table_`. Rendering builds a `tool::FrameCall` with separate `bpm` and `barPhase` fields. It passes the `PluginCall` guard straight into `session_->Process(call, frame_, &guard, ...)`. It reads size and texture from `Width()`, `Height()` and `OutputTexture()` on the session, and recording goes through `session_->ReadOutput`.

The command-line host and the test fixture are moving to a `host::HostSession` in the host library. That session owns the param table, exposed as `Params()` and re-read inside `Instantiate`. It takes surfaces from a separate creation step and accepts a `host::PluginCallHooks` object instead of a per-call guard argument. Once they have moved, the viewer is the last user of the old tool-side session, so it should switch over rather than keep that code alive.

Concretely, the probe in `Prepare` only needs `Open`, then `probe.Params()` to resolve each set into a `host::Assignment`. Set errors stay usage errors under `kViewUsage`. In `LoadPlugin` the chain becomes Open, `tool::CreateSurfaces(*session, w, h, 0, 0, ...)`, then `session->Instantiate(&error)`. I keep `std::max(width_, 1)` so a collapsed window still gets a valid surface. The failure path stays as it is: state string set, pending assignments restored, `table_` reset to an empty `host::ParamTable`, session dropped. On success I copy `session_->Params()` into `table_` after the move. I copy rather than hold a reference because `UnloadPlugin` still iterates `table_` to rebuild `pending_` just before the session is reset, and `Apply`, `ResetValue` and `UpdateLoopClock` all index into it.

For processing, the viewer's `PluginCall` guard has to act as the session's hooks. I install it with `SetHooks(&guard)` around `tool::ProcessImage` and clear it straight after, so a later resize or deinstantiate never calls into a guard that has left scope. This assumes `PluginCall` derives from `host::PluginCallHooks`, which the viewer's header probably needs to change to do; that still needs a look. `Enter` and `Leave` stay outside the hook window as before. The beat goes in as a `host::BeatInfo{bpm, barPhase}`. The size check before processing compares the frame with `Target().Width()` and `Target().Height()`, and drawing uses `Target().Texture()`. Resizing becomes `ResizeSurfaces`, keeping the unload-on-failure handling, and recording reads through `tool::ReadOutput(*session_, ...)`. The include moves from the old GL test kit header to `host/lib/HostGl.h`.

Edge cases: a plug-in that cannot be opened in `Prepare` is still left for the window to report, since the resolve loop only runs inside the successful `Open` branch. `UseCurrentContext` remains, because the viewer owns its GLFW context and must not let the session create one, unlike the command-line host, which calls `CreateContext`. The host name "vexaview" is still set.

Tests should pin down several things. `--set` with an unknown name still fails with the usage code before any window opens. A load, unload and reload round-trips values through `pending_`. A resize keeps processing working. After a process call, the session has no hooks left installed.